There is no way to open the "Prognose und Warnungen" window from the main window or from the tray. The tray menu offers only "Pegelwart anzeigen" and "Beenden". The window should be reachable from the tray menu, and also from the main window itself. That second route matters when the program runs without a tray icon.

Today buildTrayMenu creates the tray menu mnBar with three entries: "&Pegelwart anzeigen", which is wired to restoreFromTray, then a separator, then "Beenden", which emits mnBarExitClicked. The MainWindow declares its own signals such as mnBarExitClicked and does not open other windows itself, so the forecast entry should follow that pattern and emit a new signal, mnPrognoseClicked. Whoever owns the windows, probably the application controller, then opens the forecast window. That wiring still needs to be done elsewhere. I place the new item directly after "Pegelwart anzeigen" and before the separator, so "Beenden" stays last on its own.

A tray entry alone does not help when no tray is available. So I also add a QAction with the same text to the window and set Qt::ActionsContextMenu, which turns it into a right-click menu on the window. It gets its own object name, mnPrognose, as opposed to mnBarPrognose in the tray. The window carries no other actions, so its context menu shows only this item.

The existing tray test needs updating. The menu now has four items, in the order show, forecast, separator, exit, with exit keeping the name mnBarExit. A new test should check that the context-menu policy is set, that the window has exactly one action with the same text, and that triggering the tray item and the window item each emits mnPrognoseClicked once, which a QSignalSpy counting to 2 pins down.